The ECAM warning procedure files each carry their own private copies of small condition helpers: `Flag`, `VarOn`, `VarOff`, `VarIs` and `VarIsNot`. These copies can drift apart. I want a single shared definition that every procedure file uses, so the behaviour stays identical everywhere.

In this file, `Flag` maps a bool to -1 or 0. `VarOn` and `VarOff` wrap `GetVar(name)` in a `ProcCondition` lambda that tests against zero. At least five other procedure files redefine the same `Flag`. Two of them also redefine `VarOn`, one of those also `VarOff`, and one adds `VarIs`/`VarIsNot`. The copies are the same today, but nothing keeps them that way. A change to the truth encoding would have to be made in every file.

I'll move these helpers into one header under a `proc` namespace. Each file then pulls in only the names it needs with using-declarations, such as `using proc::Flag`. That keeps the call sites unchanged. It also avoids dumping a whole namespace into each file's anonymous namespace, where local helpers like `OnStep` or `On` could collide with it.

I'm leaving `OnStep` and the per-file `On` helpers local, because they are specific to those files. Every other procedure file still needs a check for leftover copies, since any that remain would be ambiguous with the shared names. A test should pin down three things. `Flag(true)` is -1 and `Flag(false)` is 0. `VarOn` and `VarOff` treat any nonzero value as on. `VarIs` and `VarIsNot` compare exactly.